When a selection list gives a still a caption that starts with dots, such as "../../escape", and the root name is empty with no separator, the batch tool writes stills whose names begin with a dot. They land in the export folder but are hidden files, so the user does not see the stills just written. Every still should come out as a visible file inside the chosen export folder, in both the dry-run listing and a real run.

ComposeFrameName joins the cleaned root name, the optional caption and the zero-padded counter. CleanNamePart turns path separators and control characters into "_" but keeps dots. So "../../escape" with an empty root and no separator becomes ".._.._escape000.jpg". The window test already expects that form and lists the output folder with QDir::Hidden to find the files. The stills stay in the folder, but on systems where a leading dot means hidden they disappear from ordinary listings.

I will fix it in ComposeFrameName, after the full name is built: every leading dot becomes "_", and the loop stops at the first other character. CleanNamePart is the wrong place. It works on each part alone, and a caption that starts with a dot is harmless when a root name comes before it. Dots inside a name, such as a root of "v1.2" followed by ".x", must stay as they are. So only the start of the whole name matters. The header comment should say that leading dots become "_", and the window test's expected prefix changes to "___.._escape0".

The batch-tool test should save a selection file with the hostile caption and frames 10–11. It should check that the dry run prints exactly the two canonical paths ending in "___.._escape000.jpg" and "___.._escape001.jpg". A real run should then write those files and exactly two plain files in export. No "escape000.jpg" may appear in the test folder, and nothing named "escape…" may appear in its parent. A unit test on ComposeFrameName should cover the mid-name dot case and the tab and NUL cleanup.